Settings whose names or text values contain characters like %1 or %2, backslashes, quotes, equals signs or line breaks do not reliably come back unchanged after the store is saved and loaded again. The store's own name may contain a placeholder too. Every name and text a line can hold should read back exactly as it was written, with order kept. A name that a line cannot represent, such as one containing a line break or an embedded "=dword:", should simply be left out and never reappear as a different entry.

The store writes one entry per line, and the existing test already pins one form, "Port=dword:0x00000003" followed by a newline. Anything that builds those lines, or the file path from the store name, probably runs names and values through string formatting. If placeholder substitution such as QString::arg is used there, a literal %1 or %2 in a name, value or store name gets replaced or reordered. The same path needs a look for backslashes, quotes, "=" and carriage returns or newlines inside values. Each of these can stop a line from parsing back the same way it was written.

Text values must survive whole, including "eins\nzwei\r\n" and "\"%1\"=%2", so they need real escaping on save that load undoes exactly. Names are different. I want names with backslashes, placeholders and spaces to round-trip, but a name with an embedded line break, or one like "Alg=dword:9", cannot be told apart from the syntax of a line. For those, leaving the entry out is better than writing something that loads as "Port" or as a mangled name. Escaping every name would also work, but it would change how ordinary names look in the file. Where the name ends is then simply ambiguous, so dropping such names keeps the format plain.

The test should name the store "Pylonix%1" so that path building is covered too. It writes dword values under odd names and strings under names built as "Lang<i>%1". It adds the two impossible names, saves, and loads into a fresh store. It then checks each value by name and checks that names() equals exactly the expected list in write order. That last check shows the dropped names are gone and that nothing else took their place.